Several setup tests each list a folder's entries by hand: one keeps a local sorted-names helper, and others repeat the directory walk inline. This duplication makes the "no temporary file left" checks drift apart. I want one shared way for tests to get a folder's entry names, sorted.

Today the Setup_window test FullHomeNeverCostsTheStartUpFile walks home_ with std::filesystem::directory_iterator, collects filenames, sorts them and compares against ".emacs", ".xdataz", "filler". The EmacsBlockTest file defines its own names_in doing exactly that. SetupCoreTest's FailedRewritePutsTheStartUpFileBack iterates home_ directly. Three copies of one idea is the problem. Rather than leave names_in local and copy it, I move it into the shared ovra::testing helpers next to read_file and write_file. I declare it in the header with a one-line doc, and define it in the helpers source, which then needs <algorithm>.

Callers then change. This file calls ovra::testing::names_in(home_), keeps the "no temporary file left" message, and drops its <algorithm> include. The EmacsBlockTest file removes its local copy, adds a using declaration and also drops <algorithm>. The core test loops over names_in instead of directory entries. Sorting matters because directory order is unspecified, and the equality check depends on that order. The core test checks each name for ".emacs." and does not depend on order. Behaviour of each test should stay the same.